Saving a statement under a long file name fails today. The temporary written beside it, and the hidden files that go with a save, add a dot, a process id, a counter and a suffix to the full name. Near the longest name a folder allows, that extra length makes them too long to create. A temporary made for a temporary also grows with each level. Names of any length a folder accepts should save, write and reopen. The next Open or Save should clear away leftover temporaries that belong to that statement's files, and only those.

At present TemporaryName splits the target into folder and file name. It then formats "folder/.<name>.<pid>-<counter>.tmp", using the whole file name unchanged. The record file built elsewhere also puts the whole name between a leading dot and a suffix. So a name within the folder's limit can produce a hidden name beyond it, and the save fails on a file the user never sees. Running TemporaryName on one of its own outputs nests another ".<...>.<pid>-<counter>.tmp" layer around it, so a chain of temporaries keeps getting longer.

I want one rule that builds the stem of every hidden name. If the stem alone is limited, the whole name stays within the limit. I take 255 bytes as the longest name and reserve what a temporary adds: the leading dot, the dot before the process id, up to 7 digits of process id, the dash, up to 10 digits of counter (enough for an unsigned 32-bit value), and ".tmp". That reserve is 24 bytes, so the stem gets at most 231. A name that fits is used as it is. A longer one keeps its beginning and adds "~" and a 16-digit hex FNV-1a hash of the whole name. Two long names that share a beginning still get different stems, and the stem is the same on every run, which matters because a later Open has to find these files again. The cut point moves back over UTF-8 continuation bytes so that no character is split.

Before shortening, I strip our own temporary wrappers. A name of the form ".<stem>.<digits>-<digits>.tmp" is reduced to its stem, repeatedly. As a result, a temporary of a temporary gets the same stem as the file it stands for and does not grow. The parser works from the right: ".tmp" at the end, digits after the last dash, digits between that dash and the dot before it. An ordinary name with dots or dashes is therefore only taken apart when it really has this full form. I also expose a check that a leftover name is a temporary of a given target. It unwraps the candidate one layer at a time and compares each layer's stem with the target's stem. Cleanup can then remove exactly the temporaries that were made for this statement's files, including nested ones, and leave files that only look similar.

The hidden companion files, such as the save record, use the same shortened stem followed by ".<suffix>". Those suffixes have to fit within the same 24-byte allowance, so I still need to check the suffixes the save record actually uses. The record code should call this shared helper instead of building its own path. Because a record now stores names within a folder rather than whole paths, it keeps working after the folder is moved or copied. The reader still has to accept the first layout.

One edge case is a process id longer than 7 digits. The budget assumes it does not happen, and the comment says so. Another is a name that shortens to a stem equal to some other file's stem. That needs a hash collision on top of an identical beginning, so I accept the risk.

Tests should save, write and reopen statements whose names are exactly as long as a folder allows, and also names whose cut falls inside a multibyte character. They should check that every temporary and hidden name stays within the limit. They should show that a save cut short leaves temporaries that the next Open or Save removes, while lookalike files and other statements' temporaries stay untouched. They should also cover records, in both layouts, from a folder that was moved or copied.